Right-clicking a shape in the drawing window brings up nothing, although a view or its document can carry a menu resource. Users expect a context menu at the click point. Its commands should act on the window, and items the window would refuse should be grayed.

Today a TViewInWindow can paint itself, but nothing turns the view's menu resource, or its document's, into something on screen. So a right button press in TDrawView has nowhere to go. I am adding ShowMenu on the view, taking a pixel point in the window. It looks up ViewMenu from ViewMenuModule first, falling back to the Application module. A numeric id of 0 means no menu. If the view has none, it tries the document's DocMenu. It uses the first popup of that template. It returns null when there is no menu, the template is empty, that popup has no items, or the window has no widget yet. I put this on the view rather than in each subclass, so any view kind gets the same behaviour.

Each command item is routed through the window's Dispatch as an Enabler event to decide its gray state. The resource's Grayed flag is the fallback. The chosen command goes to the window's SendCommand, guarded by the window's alive token, because the window may be gone before the popup closes. The popup deletes itself when it closes, so callers must not keep the returned pointer past that point. The header only needs a forward declaration of QMenu. TDrawView then wires its RButtonDown to ShowMenu. Tests should check the following: the view's menu takes precedence over the document's, a zero id yields null, a refused command is disabled, and a command triggered after the window is destroyed is not sent.